For a trace stored behind a launch fibre, the event's location in the file and the point where its mark sits on the samples are not the same. Printed reports and the marker readout pick the wrong event, or none, for the marker. The printed event flags also sit at the file location, not where the mark is drawn. The marker should match the event whose mark it sits on, everywhere.

Right now FindEventAtPosition and FindEventAtPosition2 turn the marker's sample position into a distance and hand it to EventAtDistance. That function compares the distance against the rows' fLocation values. Those values count from the launch fibre's end, while the samples start at the front panel, so the comparison is off by the mark offset that EventMarkOffsetKm gives. MarkerEventReadout works around this by accepting either the stored location or the mark. PrintMarkerFlags draws each flag at the bare fLocation.

The fix keeps the rows as the file has them and gives the lookups an offsetKm parameter. EventAtDistance subtracts that offset from the sample distance before the neighbourhood search. The parameter defaults to 0.0, so callers with no launch fibre are unaffected. Every caller has to pass the offset: the batch panel, the open-trace cell and the marker readout. The readout should then test only the mark, and the print flags should shift by the offset. A test should open a launch-fibre trace, click a row, and check that the marker lands on that event's mark and that Marker Information shows that row.